The phone test scenario can unplug the simulated phone, but it cannot plug it back in. That leaves us unable to test how the library behaves once a hung or vanished phone returns. It also has no way to let a test run work whose time-outs elapse on the scenario's virtual clock. A download that waits on a silent phone would simply hang the test, and a test cannot tell whether a transfer that broke off ended at once or sat through a time-out. I want the scenario to support both: replugging the phone, and running work while virtual time passes, with the virtual time it took reported back.

Today the PhoneScenario constructor plugs the phone itself. It calls simulation::plugPhone with options.identity, checks that an MTP interface came up, finds that interface among the results of USBDeviceDiscovery::findMTPInterfaces by registry entry ID, and stores the descriptor. The identity is not kept anywhere, so once unplug() has run nothing can repeat those steps. I am moving the whole sequence into a plugAgain() member and storing the identity in a new m_identity field. The constructor then assigns m_identity and calls plugAgain(), so the first plug and any later plug take the same path, throw the same logic_errors, and refresh m_descriptor. A replug gets new registry IDs, so descriptor() must point to the new interface. The scenario's own MTPDevice stays opened on the old interface, and the header comment has to say so.

For time, I am adding passTimeWhile(work). It runs the work through std::async on a thread of its own. While that future is not ready after a 1 ms wait, it calls m_clock.advanceToNextDeadline(), so any time-out the work is waiting on elapses in virtual time. It then measures now() minus start and calls get(), which rethrows anything the work threw. This only holds for work whose waits on the clock are time-outs. If the work needed real progress from another thread between deadlines, jumping the clock would skew the result, and the doc comment should say that. The 1 ms poll is real wall time, but it only decides how often the loop checks, not how much virtual time passes.

The test that needs this checks that downloads which break off take zero virtual time: a missing ZLP, short data, and a sink that throws with or without Cancel support. It also checks the error text, the reset count, and that the session carries on afterwards. That relies on the engine's cancel path and the phone's new cancel controls, which are built elsewhere.